The type describing one declared argument or out-value of an operation is called a "spec", along with the helpers and variables around it. The word is vague and hides what these entries are: declarations of a named value with a kind and, for arguments, whether it may be left out. Readers of the argument reader, the operation table and the printer keep having to work out what a "spec" means. The code should call these entries declarations everywhere, consistently. Behaviour, messages and output must not change.

ReadArguments takes a list of TValueSpec entries, each with a Name, a Kind and an Optional flag. It matches NAME=VALUE words against those names and parses each value with ParseArgValue for that entry's kind. It reports every problem it finds, then emits the given values in the order the entries are declared. An entry that is neither optional nor named is reported missing. Elsewhere the same type backs the operation table's Args and Outs, the TSpecs builder, the Specs_ list in TRecordFields, the SpecList printer helper, the step checker and the tests. The only trouble is the name. These entries are declarations of what an operation accepts and returns, so I am renaming the type to TValueDecl and letting every local follow.

This is a pure rename, so ReadArguments keeps its logic exactly. Only the parameter changes to decls, together with its uses in sizing the named and given vectors, the error text built from KindName, and the missing-argument message. I considered a type alias that would keep the old name alive. I am not doing that, because two names for one concept is the confusion I want gone. Instead, every user has to move in the same step: the header declaration and its comment, the TSpecs builder (becoming TDecls), TRecordFields::Specs() and Specs_, SpecList (becoming DeclList) and its calls in TTextPrinter::Operation, the step checker, and the parity and ReadArguments tests. I still need to grep for any remaining "Spec" mention, comments included.

No new test is needed. The existing ReadArguments test already fixes the declared ordering and the exact error strings, including "unknown argument 'Prise' (did you mean Price?)". It should keep passing unchanged apart from the renamed type and variable. The operation parity test does the same for the declared out-value names.